The settings tree in the printer options window shows its nested items with no connecting lines. Below the root it is hard to see which entries are siblings and where a branch ends. The tree should draw dotted connector lines for items below the root, as a classic tree view does, while the root level stays plain and undecorated. A test should confirm the lines appear.

CPrinterMopView is a QTreeWidget with rootIsDecorated off. The existing test already checks that the root is expanded, that nothing is selected and that rootIsDecorated is false. With the default style no branch lines are drawn, so the levels under the root float loose. I plan to override drawBranches. For each item whose parent is valid I draw a dotted line in the Mid palette colour down the centre of the last indentation column: to the bottom of the row if a next sibling exists, else only to the middle, and then a short horizontal stub. I walk the ancestors, and each one with a later sibling gets a through line in its own column. After that I call the base class so the expand buttons are painted on top. Doing it this way keeps the root column bare and does not depend on a style sheet.

For the test I resize the tree, expand child 0 and grab the viewport. I take the bottom-right pixel as the background. Then I count pixels that differ from it in a 3-pixel strip centred on indentation/2 left of each item's visual rect, from the item's top to its middle. I sample a grandchild (child 1 of child 0), child 1 and child 5, the last of the six branches. Each must show at least two drawn pixels, so both a middle and a last sibling are covered.